The studio view model repeats the same steps in several places. Each per-candidate option update (cut preferences, export options) does its own lookup of the selected candidate and its own publish. Each computing export (PNG, DXF and the like) fetches the exportable SVG and bails out on its own. Deleting model weights and switching model precision each handle the new models status by hand. I want this shared with no visible change: same toasts, same error routing, same busy handling. I also want the whole-document start comment to name the cases where it silently returns nothing.

Today `updateCutPreferences` and `updateExportOptions` each look up `activeCandidateRef`, return if there is none, mutate `CandidateSessionState`, then `publish(Part::sessions)`. I'll add a private `storeCandidateOptions` that takes a mutator. Its comment says "no undo step, no render", so nobody later routes it through the undo or render path. The callers pass lambdas that capture by reference. That is fine because the mutator runs synchronously.

For exports, `savePNGFile` and the DXF path each call `exportableSVG()`, return on none, then hand a future to `exportThroughSavePanel`. I'll change `exportThroughSavePanel` to take the name, the type and a maker from SVG text to bytes. It fetches the SVG itself, so a missing document never sets `isExportingFile`, as before. `saveTimelapseGIF` builds from the job id and needs no SVG, so I'll split out `saveExportedBytes` for a ready future and have the GIF call it directly. A `std::function` parameter is simpler than templating a member in the header. The PNG lambda's `[&]` capture is safe only because `make` is called before `exportThroughSavePanel` returns.

For models, `deleteModelWeights` and `switchModelPrecision` differ in three ways: toast text, toast style (info versus success), and where a failure goes (`setModelDownloadError` versus `setErrorBanner`). So `takeModelsStatus` takes the toast text, the style and a failure callback, and moves the callback into the continuation. The continuation then no longer needs `precision`.

The `WholeDocumentStart` comment is documentation only. It now says None also comes, silently, while a trace runs or the busy flag is set. I still need to check that the implementation really does this.

Tests should pin down that a PNG/DXF export without an exportable SVG leaves `isExportingFile` false. They should check that a failed delete sets the model download error and not the banner, and a failed switch the reverse. They should check both toasts' text and style, and that option updates publish sessions without adding an undo entry.